The long "document contents" text that the ZN log generator writes comes out garbled. Its Russian fixed wording is in the source file's encoding, not the log's code page, so those bytes cannot be read in the output. All generated text should be in one consistent code page.

AppendLongInfo passes two Cyrillic template literals straight to Expand, which copies template bytes into AOut as they are and fills in the %-placeholders. Those literals are stored in the source encoding, probably UTF-8. The rest of the log is in CP1251, so the header and each repeated item line mix encodings. The loop also measures progress toward ATarget with AOut.size(), so the byte length of the literals changes how many items get appended.

I am converting each template once with ZNToCp1251 and keeping the results as function-local statics, so the loop does not convert again on every item. Other places that call Expand with Cyrillic literals probably have the same problem and need checking. A test should check that the output of AppendLongInfo decodes as CP1251 with the expected header, that the output length reaches ATarget, and that the "; " separators and item numbering are correct.